The table-driven test for saving an animation beside the window checks its messages through a ladder of unbraced if/else lines wrapped around assertion macros. It is hard to read, and one case slipping into the wrong branch could go unnoticed. Each case should state the full list of messages it expects and compare it in one place.

For each case, the loop in SavesAnAnimationBesideTheWindowOrStopsAtCancel picks a path, calls saveAnimation and checks that exactly one background title was recorded. It then branches three ways on c.said and c.warning: empty messages, an ownedWarning attributed to "Vell Varezuro", or an information message. Unbraced if/else chains around EXPECT macros are fragile, because the reader has to trust how the macros expand. Each branch also checks a different kind of condition, so a case that should say nothing only checks emptiness. I would rather build the expected vector: empty by default, with one entry chosen by c.warning when c.said is set. One EXPECT_EQ on window.messages then covers all three outcomes, and a failure prints both full lists.

The file-exists check stays conditional on c.file, but I put it in braces. The closing loop, which checks that no temporary file is left from the stopped film, stays as it is. The cases themselves do not change, so the test should still pin down that cancelled saves report nothing and that successful or warned saves report exactly one message.